When the configuration is reloaded, the host table can be reordered, hosts can be added, and hosts can be dropped. The outbox still keys its queued notices by the old host indices. After a reload, a notice waiting for a retry can end up filed under the wrong host. A notice for a host that no longer exists can still be sent. The outbox must follow a reload: a kept host keeps its pending notices under its new position, and a removed host's notices are discarded unsent and handed back so the caller can log them. The instance's own notices stay untouched. The retry duration should also follow a reload instead of staying fixed at construction.

Today each queued Entry carries a host_index, and pending(host_count) groups notices by that index, with element 0 reserved for the instance itself. Nothing updates those indices when the host table changes. retry_time_ is a const set in the constructor, so a reload cannot change it either. I'll add a renumbering call that takes a map from old index to new index, where 0 means the host is gone. Any old index at or past the end of the map is also treated as gone, so the caller can pass a shorter list. Entries with host_index <= 0 are skipped, so the instance's own notices stay. Kept entries get their new index in place, which preserves queue order. Gone entries are erased and returned as (host name, PendingNotice) pairs so the caller can log what was lost.

I edit the queues in place under mutex_ rather than clearing and re-adding. Re-adding would reset the retry timing and the grouping windows. If a send for a removed host is already running, it finishes but is not logged; the header comment should say so. I'll also make retry_time_ non-const, guarded by mutex_, and add set_retry_minutes, which clamps negative values to 0. The set_grouping documentation needs a note on what happens when it is called again during a reload.

The test should cover one instance notice plus hosts that are moved, removed on more than one channel, and beyond the map. It should check that exactly the three gone notices come back with the right hosts and channels, that pending(2) places "c back" at index 1 and "a down" at index 2, and that draining then sends only the kept notices and the heartbeat.